The Ceres comparison benchmark has two ways of finding which point an observation refers to. The solver setup uses a binary search over a copied list of point numbers. The cost evaluation walks the point list linearly, with no bound, for every observation. The core-adjustment settings (60 iterations, 0.01 coordinate tolerance, 1e-6 angle tolerance) are also written out here and again in the engine benchmark. I want the point lookup done one way in both places, and both benchmarks drawing their core settings from the same place, so they cannot drift apart.

Today `Solve` builds a `number` vector from `p.points` and searches it with `std::lower_bound` through a `point_index` lambda. It also declares an `index_of` vector that nothing uses. `Cost` handles the same problem with a while loop that steps `j` until `pointNumber` matches. That loop is linear per observation and runs past the end of `p.points` if a number is missing. The two paths can also disagree: the binary search assumes sorted numbers, and the loop does not.

I'll replace both with one file-level `PointIndex(const Project&, int32_t)`. It runs `lower_bound` directly over `p.points`, with a comparator on `SpacePoint::pointNumber`, so no number vector gets copied per solve. The sortedness assumption used to sit as a comment above `BM_CeresRing`, far from the lookup it belongs to. I'll move it onto the helper, where it says the generators number the points in ascending order.

I could have kept the lambda and pasted it into `Cost`, but then the benchmark would keep two copies of the same search. A map from number to index, like the viewer's `SpacePointIndex`, would cope with unsorted or duplicate numbers. It costs an allocation and is more than generated, ordered data needs.

Edge cases: if a number is absent, `lower_bound` gives the first larger position or `size()`, and `u.points[j]` would then be wrong or out of range. That is no worse than the old binary search. It replaces the old loop's unbounded walk. Since generated projects reference only existing points, I'm leaving it unchecked. With duplicate numbers it returns the first, and the old linear loop also stopped at the first match.

For the settings, I'll put a `BenchSettings()` in the shared problems header with the same three values. That header then needs to include the adjustment header, so the engine benchmark can drop its own include. `CoreSolution` and the engine benchmark's `Run` both take their base settings from it, and `Run` still sets precision and engine on top.

A test should check that `PointIndex` returns the list position for each generated point number. It should also check that `Cost` on the start unknowns is unchanged from before. The core solution should still converge under the same limits.